Right-clicking an object in an open screen should show a menu of that screen's linked screens. Choosing one should open it with the clicked object's data. Today the link-menu data object only exposes its row methods by name, so the screen menu cannot find them. Wire it up.

XLinkMenuData registers GetRowCount, GetRowText and GetRowMenuID with ORVO_DISPATCH through plain ORVO_METHOD entries. They can be called by name, but they do not satisfy any contract. The popup menu code probably looks up providers through the contracts in ui/contracts.h rather than by method name. If so, nothing can find the rows of a link menu when an object is right-clicked. I will declare each method with ORVO_PROVIDE against orvo::contract::LinkMenuRowCount, LinkMenuRowText and LinkMenuRowMenuID. That ties the data object to the UI layer through a typed contract and avoids another string lookup. The method bodies stay the same, so existing calls such as the test's direct GetRowCount keep working. I still need to check whether those contracts already exist in ui/contracts.h or have to be added there.

The test should open screen 0101 and right-click a text box, with drag hooks that record which object's data is gathered. It then picks the menu row. It should pin four things. The shown menu ends at 0202, with the links in menu order and unknown ones left out. The data is gathered from "t". Screens 0101 and 0201 end up open. XMenuMan's link data is released afterwards.